When the program is installed system-wide (the executable in a bin folder, the experiment under share/volleta/experiment), it has no usable program folder. It cannot write logs beside the executable, and users cannot start a study of their own. An installed program should find its bundled experiment. It should run from a study folder in the current directory. Users need a way to copy the experiment into a new folder they can edit and run, through --new-study DIR.

Today the header offers SetProgramFolder and ExecutableFolder, so the program folder defaults to wherever the executable lives. That works for an unpacked build, where the settings and html folders sit beside the binary. It breaks for an installed layout: bin holds no study, the experiment lives in share/volleta/experiment next to bin, and that location is read-only for logs. I am adding a few declarations to this header. HoldsStudy tells whether a folder has settings and html. RunsInstalled detects the bin-without-study layout that has share/volleta/experiment beside it. BundledExperimentFolder names the folder that new studies copy from. DefaultProgramFolder returns an optional, because an installed program with no study in the current folder has no sensible default, and the caller must handle that case rather than log into share.

The copying itself probably belongs in the new platform/new_study header, which main includes. main also makes --new-study exclude --folder, --check, the report, export and pilot options, and it refuses extra arguments. Tests should pin down several things. HoldsStudy must need both folders. RunsInstalled must stay false when bin itself holds a study. DefaultProgramFolder must return nothing when installed and the current folder holds no study.